Today the shop dialogue reads the client's answer while the caller is still inside the game lock, so one slow client stalls everyone else. The answer should be read with no lock held. The purchase must then be judged against the shop as it stands after the wait: same store, goods unchanged, buyer alive.

Right now open_shop runs in one piece. It checks that p stands on stores[0], clamps stock_count to STORE_STOCK, draws the shop, blocks in read_answer, and then buys store.stock[c - '1']. The server calls it with game_mutex held, so the whole world waits on one client's typing. I'm splitting it into two steps declared in this header. The first draws the offer and remembers which store was offered and the clamped count. The second takes the answer byte, or -1, and checks it against the world once the lock is taken again.

Reusing the old reference is not enough, because in the meantime the player may die or move, the store may shift, or the stock may shrink or change price. So the buy goes ahead only when the player is alive and still on a store at the same coordinates. The choice must also be below both the offered count and the current clamped count, and the goods must match on kind, value and name. Otherwise, unless the player is dead, the usual message applies: "not at a store" or "Purchase canceled". open_shop remains a wrapper over the two steps.

The key handler needs an overload that can report an open shop. A test should check each refusal separately: changed value, emptied stock, a moved store, a dead player. It should also check that an untouched answer still buys.